Listeners hear of a settings change only once it is on disk, yet the change is in force, and readable, as soon as it is applied. Listeners should hear when a change takes effect. If the disk then refuses it and it is taken back, they must learn to read the settings again.

Today a SettingsSaver::Change carries a `saved` callback, which runs once the change is on disk, outside the settings lock and before the caller hears back. Tonvale::saveChange uses it to announce the change. The result is that between apply and the write, the tables already hold the new state but no listener has heard of it. I will replace `saved` with `applied`, which runs once the change is in force, after apply and outside the lock. The applied calls of successive changes still come one at a time, in apply order. Waiting for the disk cannot be kept: the announcement must follow the state, not the file.

That leaves the failure path. When a write fails, the undo runs. Several changes that listeners were already told about may be taken back, since undo can follow the undo of every later change. Telling listeners exactly what to un-apply is hard, so the Owner gets a `refused` hook instead. It runs after `changed`, outside the lock, in order with the applied calls, so a resync never overtakes the announcement it corrects. Tonvale answers it with a RESYNC event, and RESYNC's documentation should widen to cover this case. The test should pin these points: each refused operation leaves its announcement followed by a resync as the last event; there are two events per refused operation; and a later successful mute announces only itself.